The parser tests for Free Pascal forms and for "generic"/"specialize" each carry their own private copy of the same helpers. One turns source into XML or an error string with its place. One strips positions and the whitespace between elements. One wraps declarations in a small objfpc unit. The copies have already drifted apart in name and comment: one file calls the stripper Compact, the other WithoutPositions. I want one shared set of helpers under one name, so a fix in one place reaches every test file. Every existing test must keep checking exactly what it checks today.

Both test files define three near-identical helpers inside an anonymous namespace. XmlOf calls ParseTextToXml with the "MSWINDOWS" define, converts the result to UTF-8, and turns an EParserException into "error (line,col): what". Any other std::exception becomes "error: what". The second helper removes attributes matching line, col, begin_line, end_col and the like, then collapses whitespace between tags. Unit builds "unit U;" with {$mode objfpc} and wraps the given interface and implementation text. The Free Pascal forms test calls the stripping helper Compact; the generic/specialize test calls it WithoutPositions. The regexes and bodies match, but the duplication means any change to the error format or the position pattern has to be made twice, and the copies can quietly diverge.

I'm moving the three into a shared test header, XmlPieces.h, under iw::pascal::test. Each test file pulls them in with using-declarations, so call sites stay short. I settle on WithoutPositions as the single name because it says what the function removes; Compact only describes the look of the result. In this file every Compact call therefore becomes WithoutPositions. That covers the operator cases, the Delphi/Free Pascal comparison, the "*=" check, the unit-level operator cases, the class operator checks and the method-resolution check.

The local includes of ParseToXml.h, SyntaxTreeException.h, platform/TextFile.h and <exception> go away, since nothing here uses them directly any more. The header is expected to bring in what XmlOf needs, probably also whatever provides Utf16ToUtf8, which this file still calls in its failure messages. That's worth checking once the header exists. This file keeps <regex>, because SpellingsGiveTheTreeOfTheNearestDelphiForm still builds its own Kind regex for "constref". The generic test can drop <regex> entirely. InBody stays local here; it is specific to this file's statements on line 8 from column 3. WithoutWords likewise stays local to the generic test.

One thing to watch is `using namespace iw` next to the using-declarations. If some other iw helper is also called XmlOf or Unit, overload resolution could become ambiguous. The using-declarations should make the test versions take precedence, but a compile is the real check. The shared XmlOf must keep the exact "error" prefix. Several tests assert `rfind("error", 0) == npos` on the Delphi or Function side, and a changed prefix would make those guards pass vacuously. Unit must keep {$mode objfpc}, or the operator and constref cases would parse differently.

Alongside this, the parser gets a small cleanup. ConstParam and ConstRefParam both repeated the name list, the optional colon with type, and the optional "=" default. Both now share one ConstParamRest, declared in the parser class. Behaviour should be identical, so constref still reads as const.

Tests should show that nothing changed. Every existing expectation in both files should pass untouched apart from the helper rename. The constref case in the spelling comparison should still match the Delphi const tree once the kind="constref" substitution is applied. It's also worth confirming that a parameter list with a default value after constref still parses, since that path now runs through the shared helper.